Producing a JSON reading takes too much work. Each reading is first built as an in-memory JSON tree and only then printed as text. In a long batch run this costs real time, and the code that reuses one tree from row to row to avoid allocations is intricate and easy to get wrong. I want each reading written straight out as its single line of JSON. The output must keep the same fields, the same number and string formatting, one line per reading, and numbers that read back exactly. Existing consumers must see no difference.

Today a reading becomes JSON in two steps. `FillReadingJson` fills a `Json` frame, then `JsonLine` serialises it. The batch runner keeps one frame for the whole run and refills it for every row. To make that cheap, the `Put` template switches on the value's type and writes into the slot's existing storage when the slot already holds that kind of value. `ReadingJson` and `AddSensitivityJson` serve the single-reading path, and `RowErrorJson` plus `JsonLine` produce the row error object. `DateText` formats through `snprintf`.

The tree is only a middle step. Every row pays to build it and then walk it again to print it. The reuse trick exists only to soften that cost, and it brings its own risk: a field left over from the previous row. There is a whole test, `leaves_nothing_of_the_previous_reading_in_a_reused_frame`, that exists to guard against exactly that. If I write the reading directly into a `std::string`, the tree is gone, and so are `Put` and the leftover risk. The batch runner can still avoid reallocating by clearing and reusing one output string per row.

I could keep the frame and tune `Put` further, but that keeps both the double pass and the type-switching machinery. Instead I'll use a small writer with `Key`, `BeginObject`, `Field`, `Integer`, `Null` and `EndObject`, and build `AppendReadingJson` on top of it. A `ReadingJsonLine` wrapper and a `RowErrorJsonLine` cover the callers that want a whole line. The catch is that the bytes must match what the JSON library writes, so consumers and diff-based checks see one style throughout. Numbers therefore have to come out in the library's layout. That covers negative zero, tiny values like 1e-5, large integral doubles, 1e20, and values such as 359.99999999999994 that need full round-trip precision. Strings have to be escaped the way the library escapes them: quote, backslash, the short forms for tab, newline, return, backspace and form feed, and the other control bytes.

For edge cases, a non-finite number must come out as `null`, as the library writes it. A name that is not valid UTF-8, such as one from an old single-byte reading file, must still produce one line, with the bad byte replaced by U+FFFD as it is now. Valid multi-byte UTF-8 passes through unchanged, and an empty string is just two quotes. Optional minutes in the sensitivity shift become `null` when absent. The working sensitivity becomes an optional pointer argument instead of a second pass over the object.

Other places have to follow. `ReadRow` in the batch runner now writes into a caller's string and returns only the optional error message. The frame variable goes away, and the header and empty-file errors use `RowErrorJsonLine`. The reading command passes `&sensitivity` when working is requested. The end-to-end test compares against the parsed line. `DateText` builds its text with `modText::AppendTwoDigits`, which lets `<cstdio>` go; `<type_traits>` goes with `Put`, and the calendar include goes too.

In this test file the frame-reuse test goes, since there is no frame left to reuse, and a local `ReadingJson` helper parses `ReadingJsonLine` for the existing assertions. The exactness test should compare against the calculation's own values rather than a re-parse of itself. That means the ascendant degrees, all eight portion starts and ends, and the six upagraha moments and longitudes. New writer tests should check a spread of doubles and awkward strings byte for byte against `Json(...).dump()`, and check that infinity prints as `null`. The non-UTF-8 one-line test and the exact row-error text stay as they are.